The "Unknown kinetrope rudiment: " message is built in two places: the Python binding and the catalogue's sample lookup, where it is thrown as std::invalid_argument. These copies can drift apart. Python and C++ callers should get the same text from one definition, so the wording can change in one place.

Right now raise_unknown in the bindings builds its own string from the literal "Unknown kinetrope rudiment: " plus the raw name. It then decodes that string with backslashreplace into a ValueError, so that embedded zero bytes and non-UTF-8 bytes survive. The catalogue code has its own unknown() helper that builds the same prefix and throws std::invalid_argument. The two copies only match because nobody has changed one of them.

I'm moving the message into the registry header as unknown_name_message(name). raise_unknown calls it and keeps its own decoding step. Sharing only the text is the right split: the binding can't just let the C++ exception pass through, because pybind11 would stop at a zero byte or fail on a name that isn't UTF-8. The binding therefore needs to include the registry header. A test should pin down that the ValueError text still equals the shared message for a name with a NUL in it and for one with an invalid UTF-8 byte, with the bad bytes escaped rather than dropped.